When someone opens a big non-project file as a project, say a PDF scan of several megabytes, the window only reports that the file is too large. It does not say what the file actually is. The message should name the file's kind, such as a PDF document, the way it does for small files. A genuinely large text file should still be refused as too large. The wording for a refused project should also match in both cases.

In FormModel::Impl::load, ReadFileBytes stops at kLargestProjectFileBytes and returns a FileError. I pass that message straight to fail. Only files that get through are handed to ReadProjectFile, which now checks the first bytes with RefuseOtherFileKind. So a large PDF never reaches that check. The fix is to look at the head of the file even when the whole file is too big. When reading fails, I run RefuseOtherFileKind on RegularFileHead(answer.path). If it recognises the kind, I report that problem. Otherwise I keep the original read error. I don't raise the size limit or read the whole file just to classify it, because a few leading bytes are enough.

Both refusal paths should start with the same prefix, so I build that "Проект не загружен из файла «…», ничего не изменено." string once. That also changes the wording from "окно не изменено". The test should write a PDF header followed by about 3 MB of filler and expect the message to name it as a PDF. It should also write a 3 MB file of digits and expect it to still be reported as too large.